Saving a stored vehicle card rewrites every column of the ARAC row. Anything another workstation or process wrote to that vehicle meanwhile, in fields this window never touched, is silently overwritten with the stale values the window first read. A save should change only what the user actually edited.

Today SaveArac, for an existing vehicle, locks the row under its SASE_NO with the stored KAYIT_SURUM and then calls UpdateRow with the full column list, less SASE_NO. So every column goes back to the database as the window holds it, including columns the user never edited. I want the caller to be able to pass the row as the window originally read it, and to narrow the update to the columns that differ from that snapshot. The parameter defaults to an empty map, meaning all columns, so callers that don't supply it keep today's behaviour. New vehicles are inserted in full as before. SaveModel and writeCodeRow need the same treatment, so a model's accounting code written meanwhile stays.

The filtering comes after the lock and before SASE_NO is dropped, so the version check and the RecordGone and IslemReddi paths stay as they are. The vehicle card has to keep the snapshot it opened with: empty for a new record, the row itself otherwise. It refreshes the snapshot after a successful save. The card's save path probably also needs to forward that snapshot into SaveArac, which I still need to check. Tests should pin three things. A column changed elsewhere but not in the window survives the save. An edited column is written. An empty snapshot still updates every column.